Pasting a bitmap that came from another program onto a character canvas at a given colour depth fails today. Any depth other than "as is" is refused, so the user has to go through outside tools to bring in artwork. The wanted behaviour is that such a paste turns the bitmap into an image of the same size, using colours 0–3 ranked by brightness against the current palette. A bitmap that cannot be used must leave the canvas untouched.

Right now `PasteFromDataObject` takes the packed bitmap from the data object. With bits 0 it attaches that bitmap as it is, accepting a whole bitmap file as well. For any other bits it returns 0, as a placeholder that says grey conversion is not available yet. `PasteFromClipboard` just forwards to it. So the caller has no way to ask for a depth-converted paste, and the header comment admits this.

I want a conversion step, `ImportGray`, that fills an already-created canvas of the source's size with colour numbers 0–3 in four brightness bands. It ranks the bands by the brightness of palette colours 0–3, which arrive as an optional pointer with red in the low byte. With nullptr there is no palette and all four count as black. Ties go to the lower number as brighter.

The paste path needs those colours. So I add overloads that take a `grayColours` pointer and keep the old signatures forwarding nullptr, which leaves existing callers and overrides working. The canvas must stay as it was when the source is refused. Because of that, I validate bits and parse the source first, then build the result in a temporary canvas and adopt its buffer only at the end, rather than creating in place. The document probably needs to pass its current palette's colours, and that still needs a look.

Tests should cover several cases:
- a non-bitmap object returns 0 and leaves the canvas unchanged;
- invalid bits are refused;
- the result has one plane at the requested bits and the source's size;
- both indexed and direct-colour sources band correctly;
- the null-palette case works;
- images with fewer than four distinct brightnesses work.